The project commands in the command-line tool (new, set, show) read and write project files directly, so every password sits in the project file. The other tools are starting to keep project passwords in the system keyring when one is reachable. The CLI needs to go along with that. Creating or changing a project should place passwords where this machine keeps them. Show should report, for each password, whether it is in the keyring, in the project file, or missing. When the keyring can't hand back a password, set must refuse to save rather than quietly dropping it.

Right now this file has its own list, kSecretKeys, naming the password fields pw, proxyPw and connPW. It uses the list to decide which key --password-stdin fills and which values show masks. setProject and showProject both call readSettingsContainer and build ProjectSettings straight from the container bytes. newProject and setProject call store.create and store.writeSettings with just an error string. None of these paths knows the keyring exists. A project whose passwords moved to the keyring would look passwordless to show. Worse, a set on it would write the empty fields back.

ProjectStore now offers readSettings, which returns a SettingsRead. It carries the status, the settings with keyring passwords filled in, the keys that came from the keyring, and a keyringProblem text. writeSettings and create take an optional keyringProblem out-parameter and store the file form that ProjectPasswords produces. I want the CLI on those entry points rather than keeping a parallel container read here. Otherwise the dialog and the CLI would disagree about where passwords live. For the same reason I'm dropping kSecretKeys and using ProjectPasswords::keys(), so the list of password fields exists in one place.

The fragile case is setProject when the keyring read fails. The settings it gets back lack that password. Applying a change and saving would run them through fileForm and probably clear the keyring entry. So when read.keyringProblem is non-empty, set prints it with "Nichts wurde geändert." and returns Failed before applying anything. That matches what the project manager dialog now does when it refuses to save. A keyring problem during the write itself is different. The file is written, and the fallback is probably that the password stays in the file. The write succeeded, so I print the message to stderr and still return Success. newProject gets the same treatment for create.

showProject only reads, so a keyring problem becomes a warning on stderr and the output continues. For each key from ProjectPasswords::keys() it prints "Kennwort <key>: " and then one of three answers. It says "im Schlüsselbund" if the key is in read.keyringPasswords, or "in der Projektdatei" if the value is non-empty. If neither, it says "keines", or, when ProjectPasswords(context.settings()).usesKeyring() is false, a note that no keyring is reachable. The masking loop stays the same apart from using the shared key list. Because the filled-in settings now hold keyring passwords, those get masked as well, which is what I want. The help text for show should mention the new location report.

The --password-stdin parsing keeps its default of pw. It uses the shared key list, case-insensitive, to recognise an optional following key name. Nothing else in the parser changes. I should still check that projectfields::field resolves every key that ProjectPasswords::keys() returns, since otherwise the dereference there breaks.

Tests should cover several cases. Show should report "im Schlüsselbund" for a password the keyring holds, and the masked value should still appear. Set should fail and leave both the file and the keyring alone when the keyring read reports a problem. With no keyring, new and set should keep passwords in the project file, and show should print the no-keyring wording for empty fields. A keyring write problem during set should still exit with success and put the message on stderr.